The data checks still look up their messages by bare numbers, such as the "error at row" prefix and the "descriptions must be different" message. Elsewhere the code is moving to named string-table entries. These checks should use named entries too, so a reader can tell which text each message shows and a wrong number stands out.

In checkGrid, the fail lambda builds each CheckFailure from strings.text(1060), then the row number, then the per-check message. Controllo_dati reports a repeated description with strings.text(1080). Nothing at those call sites says what 1060 or 1080 mean. Other places are switching to the Str enum, and Workspace now keeps str(Str) for named entries and strAt(int) for computed indices. So I'll use Str::ErrorRow and Str::DescriptionsMustDiffer, and the StringTable needs those ids mapped to the same entries as before. I'll leave the per-check message argument as an int. It is passed in per column, probably from tables, so it fits the indexed path the way strAt does.

The wording must not change. A test should check that the failure text for a bad row still starts with the row prefix followed by the row number. It should also check that a duplicate description still returns the same message with the grid, row and column of the second occurrence.